Pixmend maps image files straight into memory. If another program writes into a mapped file or truncates it while Pixmend reads it, the result can quietly mix old and new bytes, or read zeros where the cut falls inside the last page. Nothing notices. Pixmend should detect such outside changes and report which file changed, so users know a result may be corrupt. Pixmend's own saves over a mapped file must not count as outside changes.

Today mappedFromFile takes the descriptor, size and FileIdentity. The registry of mapped files keeps the address range, the storage and a duplicated descriptor. It keeps nothing that tells whether the file was altered after mapping. It also keeps no name that a message could use. Reads past a truncation are caught only as bus errors through the address check. A cut inside the last page reads back as zeros and goes unnoticed, and so do in-place writes. My fix is to record, at mapping time, the file's size, modification time and change time from fstat on the descriptor. I also store the file name in the slot. Later, changedMappedFile can fstat each still-open descriptor, compare against the recorded state, and return the name of the first file that differs.

Checking only the size would miss writes that keep the length the same, so both timestamps go into the comparison. Saves now go through replaceFile, which renames a new file over the old name. That should leave the mapped inode alone, but it probably updates that inode's change time. So I add acceptMappedFileState, which callers invoke after Pixmend's own replacement to re-record the state for that FileIdentity and avoid a false report. The name string is owned by the slot and must be freed when the mapping is forgotten. mappedFromFile and PageReleasingStorage::mapFile both gain a fileName parameter, so every caller needs a look. A test should map a file and then append to it, truncate it, or rewrite it at the same length. Each case should make changedMappedFile return that name. After a replaceFile followed by acceptMappedFileState, it should return nothing.